In the histogram, a bar whose load is zero draws nothing at all. A port with zero load then looks the same as an empty slot with no bar, in both the standing and the lying chart. A zero value should still show as a bar, one pixel thick and black, at the chart's baseline inside the frame, so readers can see the value is there and is zero.

Today the bar length is probably scaled from the value, so zero gives an empty rectangle and nothing is painted. The existing OneDivisionDrawsNoScale test even relies on this: it expects the whole standing inner area, rows 12 to 111, to stay white. I want zero to give the thinnest visible bar. In a standing chart that is one black row on the inner area's last row, 111. In a lying chart it is one black column at x 12, across rows 12 to 27. I would rather clamp the bar to one pixel than paint the outline onto the frame. The frame's grey line at row 112 has to stay untouched, so the bar must live inside the inner rectangle.

OneDivisionDrawsNoScale then has to stop at row 110 for the standing chart. Its lying check starts at column 13, so it is unaffected. A new test should pin three things. Row 111 from x 12 to 51 is all black. The pixel at (20,112) is still qRgb(223,223,223). After SetValues with a single zero, the lying chart's column 12 is black from row 12 to 27.